The oscilloscope, circle scope and dual oscilloscope each repeat the same branching that draws the 256 trace points as a polyline or a filled polygon, depending on DrawType. Consolidate this so all three scopes share one behaviour and future changes happen in one place.

Right now TDualOscilloscope::Draw checks DrawType itself. On 0 it calls canvas.Polyline on the top and bottom point arrays with 256 points, and on 1 it calls canvas.Polygon. TOscilloscope::Draw and TCircleScope::Draw carry the same two-branch block. Mode 2 is dot drawing, and each scope does that inline with SetPixel or FillRect as it computes points, so the shared step only has to handle modes 0 and 1 and do nothing otherwise. I'm putting a const helper on the common base, TScopeRenderer, next to BlurDrawnRows, since DrawType is already reachable there. A free function would need DrawType passed in at every call site.

The point count stays fixed at 256. That fits every caller, because each builds a 256-entry array. The circle scope still closes its loop by setting pts[255] = pts[0] before drawing, so that stays with the caller. The dual scope calls the helper once per half. A test should check that, for each DrawType, the rendered pixels are identical to before, including mode 2 drawing no line or polygon.